The opcode set is written out three times: the enum with its fixed numbers and a hand-kept count, the disassembler's name table, and the interpreter's threaded dispatch table. Adding, renaming or reordering an instruction means editing every copy in step. A slip compiles cleanly and then prints the wrong name or jumps to the wrong handler. I want one authoritative list of opcodes. The names, the count and the dispatch table should follow from it, and the build should fail if they drift. The opcode numbers must stay exactly as they are, because compiled code depends on them.

Today the enum `Opcode` spells out forty opcodes, each with a hand-written number and a comment about its operands. Next to it sits `OPCODE_COUNT = 40`, typed by hand. The disassembler's `opcode_name` holds a `kNames[OPCODE_COUNT]` array of string literals in the same order. `run_interpreter` builds `dispatch[OPCODE_COUNT]` from label addresses, one per slot. Nothing ties these together. A count that is too large only pads the arrays (one that is too small fails to compile), and a swapped entry is silent.

The dispatch table is also irregular. Several slots point at `op_generic`: NOP, JMP_TRUE, PUSH_DBL and EXIT. PUSH_OBJ and PUSH_ARRAY share `op_push_array`, and BREAK and CONTINUE share `op_continue`. Labels are lowercase names chosen by hand. That irregularity is why the table can't simply be generated today. So my plan is an X-macro, `CORVANE_OPCODES(X)`, with one row `X(NAME, number)` per opcode, keeping each operand comment on its row. The enum, the name strings (via `#name`) and the dispatch entries (via `&&L_##name`) all expand from it, and `OPCODE_COUNT` becomes a count of the rows. I considered indexing tables by opcode with designated initializers, but standard C++ doesn't allow that for arrays. A separate generator script would add a build step for a forty-row list.

The numbers stay explicit in each row rather than implied by position, because they are part of the compiled format and should be visible. The generated tables, however, are laid out in list order. That is only correct if row k carries number k. I'll add a constexpr check, `opcode_numbers_in_order`, that walks the rows and fails a `static_assert` if any number isn't the next integer from 0. Both generated arrays then get a `static_assert` that their size equals `OPCODE_COUNT`, so the old fixed-size declarations become unsized.

The bigger follow-on is in the interpreter. Every opcode now needs a label named `L_<NAME>`, including the ones that used to borrow another handler or fall into `op_generic`. For the cases inside the switch, I rename the existing labels (`op_drop` to `L_DROP` and so on) and add `L_NOP` at `case NOP`. I still need to look at where `L_JMP_TRUE`, `L_PUSH_DBL`, `L_EXIT`, `L_PUSH_OBJ` and `L_BREAK` go. They have to land so behaviour is unchanged. PUSH_OBJ should probably share PUSH_ARRAY's body and BREAK share CONTINUE's, as before. JMP_TRUE must still end up as an unknown opcode, per its comment. PUSH_DBL and EXIT need to reach whatever path handled them through `op_generic`. Since `op_generic` is still entered via `switch (op)`, a label placed at the matching `case` is probably right for most of these. I'll check each one. A missing label is a compile error, which is the safety net I want.

Edge cases include the macro names themselves. I `#undef` each helper macro right after use so nothing leaks into other code. I also keep `opcode_name` returning "?" outside 0 to `OPCODE_COUNT`. Other users of `OPCODE_COUNT` or the enum should be unaffected, since the values are identical, but I'll grep for them.

A test should pin every opcode's number to its current value and check `opcode_name` for each, plus "?" for -1 and `OPCODE_COUNT`. It should also run small programs using PUSH_OBJ, BREAK, NOP, PUSH_DBL and EXIT, and confirm JMP_TRUE is still rejected as unknown. That way the relabelled dispatch is shown to behave as the hand-written table did.